The Ogg Vorbis reader only handles files that hold a single Vorbis stream. When a Vorbis track sits beside a video stream in the same Ogg file, it should still find the Vorbis tags and length. It should also reject a file whose first pages hold no Vorbis stream. A test with interleaved streams needs to cover this.

The test helper that builds Ogg pages always writes the same logical stream serial, 0x4D49525A, into every page header. Because of that, a test cannot build a multiplexed file, such as a Theora stream's pages mixed in with the Vorbis pages, or a tail of video pages after the last Vorbis page. The reader is getting serial-aware comment reading and a search for the last page of a given serial, so the tests need pages from different streams.

I am adding a trailing `serial` parameter that defaults to the current value. All existing callers keep producing the same bytes, and only new tests pass another serial. Putting it after `open` means those callers have to spell out `open = false`, which is slightly awkward, but it keeps every call site unchanged. The new test should pin down several things. It should read the title and artist from the Vorbis comment page even when a video page comes before it. It should take Samples from the last Vorbis granule (88200) and not from the later video pages. It should fail when no Vorbis identification appears among the first pages.